The editor can now be opened at 1.5 or 2 times its size, but the frequency-response view does not keep up. Its two background pictures, one plain and one with the output fill, are built once at the logical size and never rebuilt. The code that joins them under the output trace works row by row in logical pixels. At a scale above 1 the response area is drawn at the wrong resolution and does not match the sharper controls around it. The view should draw at the device resolution for any scale, and the fill should follow the trace as tightly as it does at 1.

Today draw builds background_ and filled_background_ the first time it runs, as offscreen contexts of the bitmap's width and height, and afterwards reuses them. compose_background then goes through each logical row. For each column it checks whether the column lies past label_columns and whether the row is at or below first_filled_ for that column. It takes the pixel from the plain or the filled picture, puts it into row_, and draws that one row through drawPixels. Once the frame and draw context have a scale, this breaks in two ways. The offscreens are still logical-sized, so everything is drawn blurry or at the wrong size. The compositing also walks the logical grid, while the pixels it should produce are device pixels.

My first change is to build both offscreens at context->getScale(). I rebuild them whenever the scale stored in background_ differs from the context's scale, because the host can change the scale after the first paint. Compositing then works in device space. I read the device width and height from background_. For each device column at or past the rounded label_columns * scale, I find its logical column by taking the centre of the device column, (x + 0.5) / scale, and subtracting label_columns. I clamp that to the valid range of first_filled_ and scale its first row back up with lround. Columns to the left keep the device height as their first row, so they never take the filled picture. I skip the loop entirely when first_filled_ is empty, which avoids an index of -1.

Drawing one row at a time with drawPixels no longer fits, because a single logical row covers a fractional number of device rows. So I build the whole composite into composed_ and make one drawPixels call from a device-sized buffer into the logical rect (0, 0, width, height). I still need to confirm that drawPixels maps a source buffer of device size onto a logical rect one-to-one at the context's scale, with no resampling. The new spans_of resampling code in the draw context suggests there may be resampling in some cases. I also index both offscreens by row times device_width, which assumes their stride equals their width. The old code used stride(), so that assumption needs checking. The header needs composed_ in place of row_. The early path that copies the plain background with copyTo should already cover the whole picture at any scale.

For tests, the scaled-editor case should render at 1.5 and 2. It should compare mean colours over the response area against the unscaled render, so the fill lands where it does at 1. It should also check that changing the scale after a paint gives the right-sized pictures.